Source formatting across the platform layer, its header and the publish tool is inconsistent. Some functions are one-liners and others are not. Some case labels carry their statement on the same line. Some lines run far past the width the rest of the code keeps. Trailing comments and include blocks are aligned by hand and have drifted. Each editor reflows code differently, so reviews fill up with whitespace noise. I want every one of these files to follow one mechanical format that a tool can apply and check, with no change in behaviour.

Right now the POSIX implementation mixes styles freely. `Fd`, `PathSeparator`, `CurrentProcessId`, `IsInteractiveConsole` and the six `SharedMutex` forwarding methods are written with their bodies on the declaration line. The `switch` in the `File` constructor puts each `flags |=` and its `break` on the case line. `ToLocalTime` builds its `LocalTime` with a hand-aligned two-row initializer. `Stat` wraps its `FileInfo` return even though it fits on one line. The other files show the same drift. The Win32 file has calls that run well past the line width the rest of the project uses. In the header, the trailing comments on `OpenMode` and `DirectoryEntry::name` have slipped out of alignment. The check command has long expressions left on single lines.

The cause is simple: nobody formats mechanically, so each hand edit settles wherever the author left it. I don't want to fix this file by file by eye, because that just resets the drift. I'd rather settle on one formatter configuration and run it over the whole tree. Then the result can be reproduced and a check can enforce it. The rules that matter here are these. Short functions never sit on one line. A case label never carries its statement. Lines wrap at a fixed width. Argument lists that don't fit get broken by the tool instead of aligned by hand. Trailing comments line up.

A few spots need a careful look after the run. In the Win32 file the formatter regroups the includes, so `io.h` moves into the first block right after `windows.h`. `windows.h` must stay first, because `sddl.h`, `shellapi.h` and `winioctl.h` depend on it. I'll make sure the sort keeps it on top and doesn't alphabetise it below the others. The `LocalTime` initializer ends up with one element per line, which reads fine and keeps field order obvious. `struct tm tm {};` in `ToLocalTime` keeps its spacing, and I'll leave that alone rather than hand-tune around the tool. I'll also check the reflowed `while` condition in `ErrorText` and the ternary for `options.chunkSize` in `CheckCommand`. Reformatting must not change how either groups its operands. Only line breaks should move, never parentheses.

Everything here is whitespace and line breaks, apart from the include order. No identifier, signature, string literal or control flow changes. That includes the error messages passed to `ThrowErrno` and `out.Error`, the 0600/0644 open modes, and the `OpenMode` enumerator order. The `[[noreturn]]` declaration of `ReplaceProcess` in the header only wraps its parameter list.

Beyond these files, the formatter configuration itself needs to live at the project root so editors and CI pick it up. Other sources probably need the same pass in this change, so the tree is uniform at once rather than reformatted piecemeal in later unrelated edits. Mixing the two would bury real changes in whitespace.

As for verification, both the POSIX and Win32 builds must still compile cleanly. The Win32 one matters most because of the include reordering. The existing tests should pass unchanged, since behaviour doesn't move. The thing worth pinning down is a formatting check in the build or CI. It should run the formatter in dry-run mode over the tree and fail on any difference, so the drift that caused this can't quietly return.